The test sources have drifted from the project's clang-format style. Several data tables, long assertions and comments are wrapped by hand, and one include list is out of order. Running the formatter over the tests rewrites these files, so a format check cannot pass and unrelated reviews pick up formatting noise. I want the test files to be exactly what the formatter produces, and I want no change in behaviour: every data row and every test string must stay byte-for-byte the same. That way later edits only show real changes.

The design-rule test's data function builds its rows by streaming an input QByteArray and three strings into QTest::newRow, often with several values on one line. The longer hand-split literals also break in places the formatter would not choose. In hugeTokensStayBounded, the final QVERIFY2 is split across two lines even though it fits on one. The other test files have the same kind of drift. A few streamed tables are packed onto long lines, the long list of number strings is packed into a brace list, one comment is wrapped past the width the formatter now uses, and QTest sits after QXmlStreamReader in an include block that is otherwise alphabetical. Nothing in these files is wrong at runtime. They just do not match the formatter's output.

The cause is that these tests were written or edited without running the formatter, or under a slightly different configuration. Each hand-made layout is therefore something the tool rewrites. I could fix the drift by hand, or loosen the configuration so these layouts are accepted. Loosening it would weaken the style everywhere to preserve layouts nobody chose on purpose. I would rather run clang-format over the test sources and accept its layout, even where it is less compact. That includes a new line before each string literal that follows another in the data tables, and a one-per-line brace list for the number strings. I will not fight it with format-off markers. These are plain data tables with nothing worth protecting, and mechanical output stays stable for the next person.

The only real risk is string literals. Where the formatter or I split a long literal into adjacent pieces, the compiler joins them back. A split right after a hex escape would change the bytes, though. In "\x07" followed by "D", the escape would otherwise read the D as another hex digit, which is why that split already exists. It has to stay exactly as it is. The new splits fall after "(layer 1 (unit EARLY))) " and after "(propertys v ". Neither follows an escape, so the concatenated bytes are unchanged. I also need to check that the embedded control bytes \x01 through \x08, \x0b and \x13 and the escaped quotes stay intact, and that no split eats or adds a space. For example, "(propertys v " must keep its trailing space before "early)".

Comments change only in where their lines break. The include reorder moves QTest into alphabetical place. Headers in that block should not depend on each other's order, but I will build to confirm it. The unused-looking wrapped comment in the schematic reader test keeps its wording exactly.

Other test files probably have the same drift. I will run the formatter over the whole test directory rather than only the files I noticed. Otherwise the check keeps failing on the next file. I will not touch the formatter configuration itself.

For verification, no new test is needed, because the point is that nothing observable changes. The existing data-driven tests must report the same row names and the same results. I will build and run the design-rule, board, parser, reader and number tests. I will also run the formatter once more in dry-run mode to confirm it now leaves these files alone. If I want extra certainty about the literals, I can compare the preprocessed string contents of the changed rows before and after and expect them to be identical.